When projects are exported, the log only says that each project finished exporting. A project that fails the formal project check still goes out without any remark. The export log should name each exported project that has check problems, so whoever receives the disk knows which ones need attention.

Right now ExportProjects reloads the list when exporting all, then calls RunExport with the data directory, the model rows, the destination and the log sink. RunExport copies each project and logs that it is finished. Nothing there looks at the formal check, so a flawed project is reported just like a clean one. I don't want the exchange layer to depend on the checker itself. So I give RunExport an optional ExportNote callback. For each row it is called after the "导出完毕" line, and its result is logged only when it is non-empty. The form builds this note with ExportProblemNotes from the project_check header, which I include here.

Clean projects give an empty string, so they add no line. An empty callback adds nothing either, so other callers of RunExport can pass one and behave as before. Those callers still need a look. Any declaration of RunExport has to get the new parameter too. A test should export one project with check problems and one without, then confirm that exactly one extra line appears, directly after the first project's completion line.